Headers across the tree are included by bare filename, such as "IBTSyncObject.h" or "NoteStore.h". That only resolves because every source directory sits on the include path, which hides where a header lives and risks name clashes as the tree grows. Includes should instead be written relative to the source root, for example platform/IBTSyncObject.h or core/NoteStore.h, so that ownership is obvious. While these files are being touched, their formatting should also be brought in line with the project's formatter style.

The sync object's implementation file includes its header by bare name, and so do its test and consumers such as the Ondrak file search and the download code. The header lives under the platform area, so the include becomes "platform/IBTSyncObject.h". The same goes for the other headers: the download headers under capture/download, NoteStore under core, FileIo and RegionalFormats under platform, Ui under platform/ui, and the search helpers under search. Once the path is spelled out, the includes are re-sorted alphabetically. Nothing in the behaviour of TIBTSyncObject changes: the GSource setup, the dispatch lambda that resets the ready time and drains, ProcessPending, IsOwnerThread, InCall, and the message-loop flag all stay the same.

I'm also applying the formatter's output to these files, since it now disagrees with them. In the initializer for the static GSourceFuncs, each nullptr gets its own line. The one-line bodies of IsOwnerThread, InCall, SetMessageLoop and MessageLoop become braced blocks. In the test, the PumpUntil template header is joined onto one line. These changes are cosmetic only.

The real risk is the build configuration. The include path probably has to change from listing every subdirectory to listing the source root, and any file still using a bare include will then fail to compile. So I need to search the whole project for leftover bare includes, not just these files. A successful build with the narrowed include path, plus the existing sync-object tests still passing, is what shows this worked. No new test is needed.